Recalculating the drivetrain figures allocates: each result's text is built as a new std::string, and every arithmetic step is an out-of-line call, though a calculation is mostly those steps. Callers that recompute often need results formatted with no heap allocation, and steps that cost no call. The text and the error classification must stay exactly as they are today.

Today formatGeneral only returns a std::string, so any caller wanting a figure's text pays an allocation per value. checkStep is declared in the header and defined out of line. A step adds, subtracts, multiplies or divides. A non-zero, non-NaN value divided by zero is DivisionByZero, and any non-finite result is Overflow. The new allocation-free drivetrain path, computeDrivetrainFigures over string_view cells, needs both operations cheap. I add a second formatGeneral overload that writes into a caller-owned fixed array and returns a string_view into it. The existing string version stays for current callers and should probably just wrap the buffer one, so the two can never disagree.

The buffer must hold the longest text formatGeneral writes. That is a negative 15-significant-digit value with a three-digit negative exponent, "-1.23456789012346E-308". A 24-char array covers it. I move checkStep's body into the header as inline, with the same conditions. 0/0 and NaN/0 still fall through to NaN and are reported as Overflow, not DivisionByZero. The header then needs <cmath> and <array>, and the out-of-line definition has to go. Tests should pin down that the buffer overload matches the string version on zero, "0.3", "1E+15", the exponent boundaries -4 and 14, and the longest negative subnormal-range text. They should also check every checkStep outcome, including the zero and NaN division cases.